The cube-decision tests for the built-in computer player use two near-identical sets of scaffolding: one case struct plus one checking helper for doubling, and another pair for taking. The two structs hold the same fields under different names, and every test ends with the same hand-written loop. Adding a case or a new decision means copying this boilerplate again, and the copies can drift apart. I want one shared table shape and one way of running a table against either decision. Every existing case should keep its current expected result.

Right now the test file has `DoubleCase` with a `doubles` flag and an `ExpectDoubles` helper that calls `BuiltInDoubles`. Further down it has `TakeCase` with a `taker` side and a `takes` flag, and an `ExpectTakes` helper that calls `BuiltInTakes`. Each of the six tests builds an array of one of these structs and then loops over it, calling the matching helper. The two structs differ only in field names: a name string, a `proc::Board`, a `Side`, a `MatchState`, and a bool. The helpers differ only in which function they call.

BuiltInDoubles and BuiltInTakes are called the same way in the tests: board, side, match state, and the result is compared with a bool. So the real variable is the decision function. I'll give it a name with a function-pointer alias, `Decision`, typed as `bool (*)(const proc::Board&, Side, const MatchState&)`. Then I'll merge the two structs into a single `DecisionCase` whose last field is `expected`. The side field becomes just `side`. For takes it still means the taker, and a short comment on the alias saying which functions it covers should be enough to keep that clear.

To drop the repeated loops, the helper should take the whole table. I'll make it a template on the array size that takes a `const DecisionCase (&)[N]`, so each test passes its local array directly and no vector or size argument is needed. Each test then ends with something like `Expect(BuiltInDoubles, cases)`. I prefer a function pointer over a template parameter for the callable, because the alias documents the expected signature. If either function's real parameter types don't match the alias exactly, the test won't compile, which is a useful check. It is worth looking at the declarations to confirm they take `const proc::Board&`, `Side` and `const MatchState&`, and not values. Passing the overloaded-looking names should be fine as long as each is a single non-overloaded function.

Aggregate initialisation in the case tables stays positional, so renaming fields doesn't touch the initialiser lists. Those lists only need their type name changed from `DoubleCase` or `TakeCase` to `DecisionCase`. The `<< c.name` on each `EXPECT_EQ` stays, so a failure still names the case. Because the check lives inside a helper, as it already did, a failure will report the line inside the helper and not the test body. The case name keeps failures identifiable, so I accept that. The cases that pass `0` as the side ("no side") still convert to `Side` as they did before. `size_t` is used unqualified in the template, which probably works through the existing includes, but I should check that.

Nothing outside this test file should need to change. The functions under test are untouched, and the helpers were file-local inside the anonymous namespace. The old `TakeCase` and `ExpectTakes` definitions, which sat between the doubling and taking tests, go away entirely.

As for what the tests pin down, the expectations stay exactly as they are. That covers race doubles and takes by pip-count percentage, cube ownership blocking a double, contact positions needing a clear lead, match-score cases including Crawford, game-over boards and the no-side input. The refactor succeeds if every case still passes with the same verdicts. A quick sanity check is to flip one expected value temporarily and confirm that the failure message still names the right case.